The "Problems..." button beside the run summary is always on screen, sitting greyed out when the last run had nothing to report. That is a dead control the user can't use. It should appear only when there are problem lines to look at, without the row shifting as it comes and goes.

Right now FormMain creates CmdShowProblems disabled, and reportRun calls setEnabled depending on whether problemLines is empty. So after a clean or cancelled run the button is still visible and greyed out. I'd rather show it only when there is something to open. If I simply hide it, the layout in frameSave reflows and the summary label jumps. So I set retainSizeWhenHidden on its size policy, start it hidden, and switch visibility in reportRun. CmdBatchTag_Click also has to hide it when a new run starts, since it already clears the summary there. Otherwise the stale button from the previous run stays up during the run.

In the tests, the cancel case with no problem lines should check that the button is hidden instead of disabled. The run that does have problems should check that it is shown before clicking it.